A user of an interface has nothing through which it serves its part of the interface's GATT server. There is only a placeholder where that session should attach. Each user needs its own session that lasts exactly as long as the user. When the user goes away, the session should answer any pending remote requests and give up its attributes.

The User constructor today checks for a duplicate id and sets up Reservations for a named user. It then registers itself in the interface's users map. Where a GATT server session should attach, there is only a comment. The destructor closes connections, stops advertisers and erases the registration. The header already declares a gattsSignal_ member and is to declare a nested Gatts class, so I'll construct a Gatts bound to *this in the constructor, held as a shared_ptr. I'll expose it through GetGatts() as a raw pointer, because the session lives as long as the user.

Order matters in both directions. The session is made after the reservations and before the registration into users. gatts_ is declared last in the class. I release it explicitly with reset() at the end of the destructor, after connections are closed and the registration is erased, but before any implicit member destruction. That way the session still has a live user (token, signal, interface) while it answers what is pending and drops its handles. Tests should check that a departing user's pending requests get answers and that its handle records lose their owner.